Several source files have statements that run well past the project's line width. Examples are the ternary that fills the magnitude array in flag_runaways, the run_child call in run_model, and the parameter-count fallback at the end of run_model. Elsewhere, short bodies and switch cases are split up inconsistently. The code should match the project's formatter output everywhere, with no change in behaviour. That way formatting checks pass, and later edits produce clean, reviewable differences instead of reflow noise.

In this file three statements are out of step with the formatter. The first is the loop in flag_runaways that writes magnitude[l] from averages["estimates"][l], taking the number if is_number() holds and NAN otherwise. It sits on one overlong continuation line. The second is the run_child call that starts the starter with the data path, locals, the control directory, the model number, k1, k2 and the iteration limit. Its argument list is wrapped by hand, in a way the formatter would not produce. The third is the fallback in run_model when row.parameters is 0: it computes counts.ng plus counts.nl times the number of records in s.locals, all on one line past the column limit.

I reflow each one the way the formatter does. The ternary's "?" and ":" branches go on their own aligned lines. For started, I break after the "=" so that run_child and its initializer list fit. The multiplication is split after "*". I keep every expression, argument order and cast exactly as it is. The std::size_t indexing, the int64 casts and the division by kRecordLength all stay, and so does the order of the run_child arguments. I considered pulling out a local variable for the repeated averages["estimates"][...] lookup, or a helper for the argument vector. I decided against both, because that changes code rather than layout, and this pass should be formatting only.

The other files get the same treatment. Over-long refuse/fail/bad messages are rewrapped, switch cases go onto their own lines, and one-line bodies like records_in_file and record_offset are folded. String literals must stay intact so that messages come out byte-for-byte identical. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing, which confirms the reflow is complete.